When a rip doesn't get every track, the completion window still says the grab succeeded, and the count of failed tracks is kept apart from the rest. An AccurateRip check that found no entry, or couldn't reach the database, reads as "0 of N accurate", which looks like a failed verification. The window should be honest about partial or empty rips and about checks that never ran.

Right now RipRun::End always builds its summary from kRipSucceeded. It takes the failed count from a failed_ counter that TrackEnded bumps, and AccurateRipCheckResult::SummaryText always hands back the accurate-of-total line. I'll have End take the session and tally its tracks. When every track is ripped, the success text stays. Otherwise the summary gets a heading: one when nothing was ripped, another when only some tracks were. It then shows the tally's own count text, and the failed count comes from the tally, so failed_ can go. SummaryText needs to return distinct "not checked" strings for the Unreachable and NotFound statuses. All of this needs four new string IDs in this header, next to the rip and AccurateRip groups, and matching table entries.

The test should cover three runs: a full rip, a rip with four tracks cancelled, and a rip where one track failed to create its file. It should pin down each run's heading, summary and failed count. Cancelled tracks count as not ripped but not as failed.